When an object stream's Flate data is corrupted in the middle of a member, opening the file fails. The salvage already warns that the object stream does not decode completely, but parsing the member that the damage cuts off or garbles then throws. Other readers open such files and treat those objects as null. We should do the same: warn once, read the broken member as null, and keep going.

At present, DecodeObjectStream salvages whatever data it can. If the salvage reports damage, it issues the SObjectStreamDamaged warning, and the comment says objects past the damage read as null. That only holds for members whose offsets lie beyond the salvaged data. A member that begins inside the good data but is cut off or garbled by the damage still reaches ParseObject. That parse throws, in ObjectStreamIndex-driven ReadMemberOnDemand and in ExpandObjectStreams alike, and the document does not open. The fix is for the damage flag to travel with the decoded data. I'm adding an out parameter, damaged, to DecodeObjectStream. The decode lambdas capture it, and the index stores it as Damaged. That matters because a lazily indexed stream is parsed long after the decode call returns.

At both parse sites I catch Exception only when the stream was damaged and rethrow otherwise. A parse error in a stream that decoded cleanly is a different fault, and hiding it would mask real bugs. I prefer this to a blanket catch for that reason. The null then comes from the existing fallback: MakeNull in ReadMemberOnDemand, and an empty pointer passed to store in ExpandObjectStreams. One thing still needs a look: DecodeAgain re-decodes while the index is alive, and Damaged should stay in agreement with what it produces. The test is a Flate stream with one byte flipped at its midpoint. It should exit with code 0 and print the "does not decode completely" warning.